The generated background tunes ramble. Each phrase starts wherever the last one happened to end, so the opening idea is never heard again as a recognisable shape. The melody drifts up or down until it hits the range limit, and the ends of sections often lack a clean stepwise arrival on the closing note. The second track's plucked lead also sounds thin, and the track runs one section longer than it needs to. I want tunes that state a motif, repeat it and sequence it, then close with a clear cadence. The second track should have a bowed, singing lead and a tighter form.

Right now `melody_section` enters each section by nudging `cur_` up by `lift`, or resetting it to `4 + lift` if it is too high. It then plays the motif's two bars over every pair of chords except the last pair. Before each pair it only snaps `cur_` to the nearest chord tone, so the motif keeps sliding from wherever the previous statement stopped. That explains the wandering. The steps are the same each time, but the starting pitches drift, so the ear never hears a return. The range guard in `play_bar` makes it worse. It only shifts a note by two scale steps when it passes `10 + lift` or `-2 + lift`. A larger overshoot is not fully corrected, and the melody ends up pressed against the ceiling.

I want a fixed eight-bar shape. The motif starts on a chord tone near `4 + lift`. The second statement starts one step higher on the next chords. The third starts again from the first note. The cadence takes the last two bars. To make each statement really begin on its intended note, I set `cur_` to the start pitch minus the motif's first step before calling `play_bar`. This is a better fit than snapping `cur_` after the fact, because snapping is what let the start points drift in the first place. The loop is bounded by `2k + 2 < n`, so a four-chord intro or outro plays the motif once and goes straight to its cadence.

In `play_bar` I replace `lift` with explicit `low` and `high` bounds, set to `lift` and `9 + lift`. A note that crosses an edge is folded back to two steps inside it, however far it went. That handles big overshoots, which the fixed two-step shift could not. The strong-beat snap to a chord tone still happens after the fold, so it can move a note slightly past the edge again. I accept that small spill.

The cadence also needs rework. The old walk moved one step at a time toward a goal that could be up to five steps away. When it got there early it bounced around the goal, so the note before the held final often wasn't a neighbour of it. Instead I choose the goal first: the tonic (0 or 7, depending on whether `cur_` is at least 4) after a full cadence, otherwise the chord tone nearest the melody. Then I play a run of `beats` notes that approaches from above if the melody is above the goal, or from below otherwise. The last run note is always next to the goal, and the first run note gets a slight accent. I drop the ±7 goal adjustment. The run is now rebuilt from the goal, not walked from wherever `cur_` sits, so that adjustment is no longer needed.

For the second track I replace the plucked lead with a bowed voice. It is a band-limited sawtooth through two one-pole low-passes, with a slow attack and vibrato that fades in. I should check that the saw and filter helpers behave the way I use them. Velocity now scales inside the voice, so both branches mix at unity and the melody bus gain falls from 0.9 to 0.55 for this louder, sustained tone. The style flag and its comment are renamed to match. I also cut one `A` section from that track's form.

A test should render a melody and check several things. Every note stays within the section range, apart from the small spill noted above. The three statements in an eight-chord section have the same interval pattern, with the second shifted up one step. The final held note equals the goal, and the note before it is one scale step away. A check that rendering stays deterministic for the fixed seeds would also help.